The decoder tests that rely on the shared conformance streams and media files each handle a missing data set their own way. Each writes its own GTEST_SKIP, and the wording varies: some messages name the directory, others just say "not found". When the shared set is absent or misplaced, the affected tests quietly skip, so a run can look green while most of the real coverage never ran.

I want every such test to report a missing data set in one consistent form that names what is missing. The decision about what happens when the data is absent should live in one place, not be copied into each test.

In this file, four tests guard against absent shared data. Each checks a condition itself and calls GTEST_SKIP with a message streamed after it. Three of them check whether vectors_dir() or the read bytes are empty. OddStreamsDecodeWithoutHarm checks whether the collected files list is empty. The messages mention A5_SHARED_DIR or the local shared path, and each test phrases it a little differently. The same pattern repeats across the other test sources, including the Layer 1/2, codec module, tracker, wav, stress and CD audio tests. The policy for missing data ends up copied eighteen times, and changing it would mean editing every copy.

I am routing all of them through one helper, A5_SKIP_WITHOUT_SHARED, from the shared_data.h header one directory up, which each test file includes as "../shared_data.h". The helper takes the condition that must hold, not the failure condition. So each guard flips: !dir.empty(), !bytes.empty() and !files.empty() replace the old emptiness checks. The second argument is a stream fragment naming what is needed, such as "conformance streams under " << A5_SHARED_DIR, or "media files under" the same directory. The helper probably streams that fragment into its own message, so it has to remain a valid << chain. A macro beats a plain function here because GTEST_SKIP has to return from the test body itself, and a function could not do that. Keeping the policy behind one name also lets a later change, such as treating a missing set as a failure in some configuration, happen in one place. That is probably the point, but I need to confirm what the header actually does.

The robustness test's fragment uses the local shared path rather than A5_SHARED_DIR, and I keep that, since it names the place that was searched. The loop over options and the decode checks after each guard stay as they are.

For testing, I run the suite once with the shared directory absent and confirm that every guarded test reports the missing data through the helper instead of crashing on empty input. I run it again with the directory present and confirm that nothing is skipped and the results match earlier runs.